Two editor fields accept input that does not match what they store or show. The "Ctrl #" field should take a controller number exactly as the MIDI panel's controller field does: a whole number from 0 to 127, or "none" (also "None", "NONE", or "-1"), displayed as "None". Anything else, such as "128", "12a", "7.5", "1-2", an empty string or a leading space, should be refused, and the field should go back to showing the current value. A saved state holding none must restore as none.

The preset name fields should hold only what a stored name can, 63 bytes. Typed or pasted text beyond that should be cut before the first character that does not fit whole. The name that is kept and saved, including by New, must be the one the field shows.

The MIDI panel's controller field runs through TexteDuChamp and checkNumMIDI. That check only confirms that every byte is a digit or a minus sign. So "1-2" and "--1" pass it, and the number is then read by whatever follows, probably a plain string-to-integer call, since cstdlib is included for it. The existing Dispatch test already expects "128", "-2" and "12a" to send nothing, so there is a range check somewhere. The shape check is still too loose, though, and the "Ctrl #" field with tag 118 probably does not share that path at all. It needs a look, but two fields that mean the same thing should not disagree on what a controller number is.

I want a single static reader, LectureControleur. It accepts the none spellings through EstAucun and sets -1. Otherwise it allows an optional leading minus followed by digits only, and requires at least one digit. It reads the value with qsys::readLong and keeps it only if it lies between -1 and 127. On any refusal it returns false and leaves the caller's value untouched. Both fields call it. The MIDI panel sets its assignment with setParameter, and "Ctrl #" sends setParameterAutomated the way a window control does. I prefer this to tightening checkNumMIDI, because that is a yes/no filter that leaves the parsing to each caller, and that split is exactly how the two fields drifted apart.

The edge cases follow from the digits-only rule. "007" is 7. "", " 3", "+3", "7.5" and "nOne" are refused. "-1" means none. "99999999999999999999" has to be refused, so I need to check what readLong returns on overflow, and the range test has to run on the long before any narrowing to int. After a refusal, the "Ctrl #" field must redraw the value it holds, so that the text never shows something that was not stored.

For names, checkName works within kLongueurNom, which is 64 bytes, and a stored name is a 64-byte field including its end. I will add kOctetsNom as 63, with a static_assert tying it to kLongueurNom minus one so the two cannot drift. The field itself then gets a byte limit through setMaxBytes on the information dialog's preset name field and on the name and rename dialogs. The limit should cut on a UTF-8 boundary as text comes in, whether typed or pasted. That way the field shows exactly what will be stored, instead of a longer text being refused or cut somewhere in the middle of a character after the fact.

Other tests change alongside this. Dispatch's controller test becomes a table run for both tag 505 and tag 118, comparing the whole journal so that exactly one call is sent. The other panel's controller test gains the same malformed inputs.

In the editor tests I want to pin down several things for "Ctrl #": for each typed string, the text the field shows and the value getParameter(118) holds, and that a chunk saved while the field is none restores with -1. For the preset name, I want: 61 'a' plus 'é' kept whole at 63 bytes; 62 'a' plus 'é' cut to 62 'a'; 64 'a' cut to 63; 40 'é' cut to 31; and 300 pasted bytes cut to 63. Each time, ParamToValue(459) should equal what is shown. Finally, clicking New should store the shown name under 473.